The keyed archive decoder can be made to do far more work than its input justifies. A small archive can chain many objects through references, each only moderately nested, so that no single object trips the nesting limit but the whole graph is deep enough to exhaust the stack. The same happens with bare arrays through the raw-graph entry point. A single large string referenced many times, through two levels of sharing, turns a 17 KB archive into hundreds of megabytes of output. Both should fail cleanly with an error, while ordinary archives of the same shapes still decode.

Right now decodeInline carries a depth argument that grows only as it goes into inline arrays and dictionaries. It is checked with depth > maxDepth_. An object reached through a Uid goes through decodeUid, and that probably starts counting from scratch, so depth never accumulates across references. The production cap, productionLimit_, is derived from the object count: the larger of 1 << 18 and sixteen times the count. It does not look at the input size, and sizes_ caches a per-object figure. That probably means a shared object is charged once and then handed out from cache_ for free, however many times it gets copied into the result.

I want two fixes. The first is a single depth_ counter on the unarchiver that enterLevel and leaveLevel raise and lower. It goes up for each container nested in a container, and decodeUid bumps it too when it follows a reference. Depth then becomes a property of the whole path from the root, not of one object. The second is a DecodeBudget sized from the input's byte length. Each array and dictionary costs a node, and text or data costs its PayloadBytes. The cached Cost for each object is charged again every time the object is referenced, so copies pay as well. Raising maxDepth_ or shrinking the count-based limit would not help. Neither sees across references, and a count-based limit cannot tell a 16 KB string from an empty one. decodeBytesForKey also needs charging when the bytes sit inline, not only when they sit behind a Uid.

There are edge cases. Scalars inside a container must not use up a level, since only containers deepen the stack. Otherwise wide flat arrays would hit the depth limit. The error texts must stay the ones callers already match: "nested too deeply" and "expands". The raw-graph path has to share the same depth accounting, because bare arrays referencing each other are the simplest chain of all.

The typed-stream reader has the same hole with back-references. It gets the same treatment: per-object nodes and bytes are stored and charged again for each reference, against the same kind of budget. The gzip reader needs an inflation ceiling for the same reason, so that a few kilobytes of zeros cannot become megabytes without a bound.

This test file should pin down three chain shapes, all kept under 1 MiB of input so that the failure clearly comes from depth and not from size. One is 100 objects each wrapping its reference in 300 inline arrays, decoded as objects. Another is 20000 bare arrays each pointing to the next, through the raw graph. The last is 200 objects with 100 bare inline levels, also raw. Each must fail with "nested too deeply". A small chain of 20 objects at 10 levels must still decode, so the limit is shown not to be too tight.

For sharing, the test builds a 16 KB string, an array referencing it 128 times, and an outer array referencing that one 128 times. The archive should be under 20 KB and must fail with "expands". Rooting the same objects at the inner array, which is about 2 MB of text, must decode to 128 elements. That shows the budget scales with the input and does not reject normal sharing.